A change to an item's picture (set, replaced, emptied, or its bitmap resized in place) raises no change of its own. The selector panel's incremental layout then keeps stale sizes and places. After a picture change, the next change should lay the items out exactly as a whole layout would.

The panel stores each item's measured size and the largest of them. A change measures only its own item and places only the items added since. It runs the whole layout only when the item size grew, items were inserted, moved or deleted (tracked by `Rearranged`), or the layout's settings changed. A picture change raises no OnChange, so nothing tells the panel to measure that item again. The next change may belong to another item, and then only that item is measured, so the stored size of the pictured item can stay wrong. Resizing the bitmap in place is the hardest case, because no item setter runs at all.

My plan is to have a picture change mark the collection as rearranged, so the next change lays all items out. Raising an OnChange from the picture would probably alter the events users see. The header comments on the layout and on `Rearranged` then have to name picture changes. The random-walk test should cover pictures set, emptied and resized where they stand, image indexes, and a switch of image list. After every step it should check that the places and the panel's size match a whole layout.